Source files across the project are formatted inconsistently and include headers by directory-qualified paths such as "integration/Course.h" and "runtime/RuntimeError.h". Some files wrap at one width and others at another. Namespace-closing comments use one space before the "//", and continuation operators are aligned in different ways. I want the whole tree, tests included, to follow one formatter-enforced style, with headers included by bare name. That way formatting noise stops showing up in reviews, and files can move between directories without every include line being edited.

The computation test currently includes "integration/Course.h" and "runtime/RuntimeError.h", and closes its anonymous namespace with a single space before the comment. Its data table puts each QTest::newRow chain on one line, and the long fromStdString call breaks right after the '='. The sibling sources have the same kind of drift: Form2, Course, the window test and the timing tool each wrap and align in their own way. Nothing here is wrong in behaviour. The problem is that there is no single style, and include paths tie every file to the current directory layout.

I am applying one formatter configuration to every file at once rather than hand-fixing this file, because a partial pass would only move the inconsistency elsewhere. The result is some layouts I would not pick by hand. In this test, each row of the newRow table ends up with one string literal per line after the first two operands. It is harder to scan than before, but I am keeping it, because hand-tuning it would fight the tool on the next run. The namespace comment becomes "}  // namespace" with two spaces, matching the other files. The resultText call breaks inside fromStdString's parentheses. Include blocks are reordered alphabetically where the formatter sorts them.

The include flattening is the part that can actually break the build. Bare names like "Course.h", "RuntimeError.h", "Label.h" or "Window.h" only resolve if every module directory is on the include path for each target, including the test targets and the timing tool. That build configuration still needs a look. Flattening also means header base names must be unique across directories. I believe they are, but a clash would silently pick the wrong header, so I should check it.

No test needs to change in meaning. The data rows keep the same integrand numbers, inputs and expected strings, "9.30391", "0.01" and the rest, and the wide-result test still checks for "126335". What has to be pinned down is that the full suite builds and passes unchanged after reformatting, which shows the change is purely cosmetic. A formatter check in the build would also help, so that the style does not drift again.